When "Follow Boat" is ticked and the boat follows a moving vessel, the latitude/longitude position boxes stay on the position where following started. They should track the vessel as it moves so the displayed position matches where the boat actually is.

In UpdatePass the position boxes and lines are rewritten from the boat's grid position only when chkFollow is unchecked, when newPosition_ is set, or when the pass is flagged as moved. FollowVessel runs on the half-second follow. It moves the boat with SetBoatOnTerrain and calls RequestUpdate. None of those three conditions is true afterwards, so with follow ticked the boxes freeze. I don't want to drop the follow check entirely, because it probably exists so the user can edit the boxes while following without them being overwritten every frame.

So I'll add a one-shot followed_ member. FollowVessel sets it. UpdatePass consumes it with std::exchange, so only the pass right after a real follow step refreshes the boxes. The net-position test should then check that the boxes track the vessel. It parses boxLat (degrees|minutes|hemisphere) into decimal degrees and expects it to match the state's lat within 0.0003, after the vessel has moved north.